When QueryAll fills a large reply with access lists, it pays a page fault and a page clearing for every ordinary page of the reply room, and again when that memory is given back. Large queries should take and release this memory more cheaply. Systems without huge pages must keep working as they do now.

QueryAll sizes a reply room as the smaller of CatalogueBytes() and RecordReply::kMaxReserved. It gets that room from AllocReply and writes records into it until it runs out, and anything past the room goes into the spill vector. For a big catalogue the room can be many megabytes. Each 4 KB page is faulted in and zeroed on first touch, and it is torn down one page at a time on release. I can ask the kernel to back the room with transparent huge pages by calling madvise with MADV_HUGEPAGE. That turns the faults and the clearing into one per 2 MB.

The allocation probably isn't 2 MB aligned, so I round the start up and the end down to 2 MB boundaries. I only advise the inner stretch, and only when the end is past the start. A room smaller than 2 MB, or one that doesn't span a full aligned block, gets no call. I ignore madvise's return value because a refusal just leaves ordinary pages, which is the current behaviour. I'd check that AllocReply hands back anonymous mmap-style memory, where the advice applies, and that the header for madvise is already included. A test should run QueryAll with rooms above and below 2 MB and with no buffer at all. In each case it should check that the output is unchanged.